Look-ups in the disk file list cost more memory than needed on big folders: every distinct name keeps its own folded key copy and bookkeeping entry beside the file itself. Lighten this without changing results, including removing the file last found after more files are appended.

Today each slot's tag leads to an entry in names_, and each SameName holds a folded key string plus first and last file indices. A look-up therefore reads the slot, then that entry, then the file. I want the slot to point straight at the key's first remaining file and compare names against the key in place, so names_ and its strings go away. append then walks sameName_ to the chain's end instead of using a stored last, or takes over the slot when its file was removed. find also skips the cp437 retry for pure-ASCII keys.

The risk is removeCurrent: it now has to advance the remembered slot of the current file to the next file of that key. If appends grow and rehash the table in between, a remembered slot position could go stale. The test finds one of two files sharing a name, appends 5000 more names, removes, and expects the other file. It then checks that every name from 2 to 9999, the new ones among them and including the dotted-key ones, is still found.